When another program creates, drops or alters tables in the shared Postgres schema, this connection keeps using what it already learnt about the tables and its cached prepared statements, so later queries can act on a stale schema. The connection should notice such outside changes and recover.

Today `Execute` clears `m_integerKeys` and bumps `m_schemaChanges` before it prepares and steps the statement. Anything learnt about the schema while the statement is being prepared is then recorded at the new count. The connection takes that as current even though the change has not run yet. Moving the bump after the `Step` loop fixes this. It also means a statement that throws leaves the count and the keys alone, which fits, since a failed statement changed nothing.

The Postgres engine needs to drop cached statements when it sees the schema signature change at the start of a transaction. Clearing the whole cache with `ForgetStatements` is too much, because leased statements are still in use. So I pull the existing idle-only `erase_if` out of `Prepare` into a protected `ForgetIdleStatements` and call it from both places.

Tests should pin down three things. Schema knowledge gathered while preparing DDL must be read again after that DDL runs. A failing DDL must not bump the count. On Postgres, a table altered by another connection must be picked up at the next transaction, while busy statements survive.